The code that turns a state change or a checked draw into a Command is written out twice: once in the direct back end and again in the queued one that reuses command slots. The copies already differ slightly, and a new Command field could easily be missed in one place. I want a single definition that both paths share, so the two stay in step.

Today StateCommand builds a fresh Command and sets either texture or value depending on whether the type is CommandType::Texture. It relies on the other field keeping its default. The queued back end takes a slot from Next(lock) and writes both fields explicitly, zeroing the unused one, because that slot may hold a stale earlier command. Backend::Draw and the queued draw path each copy the same DrawCall fields, assign the vertex bytes (vertexCount times stride), and widen the indices through CopyIndices.

I'll declare a fill-into-pointer helper for state commands and a Fill method on DrawCall, and have StateCommand, Backend::Draw and both queued paths call them. Returning a new Command would not suit the queue. Its reused slots keep vector capacity, so assign and resize can reuse that room without allocating again. For the same reason the state fill must always write both texture and value, never just one.

A test should check three things. A reused slot that first held a non-texture state and is then filled as a Texture ends with value 0, and the reverse case ends with texture 0. A draw with 16-bit indices comes out widened to indexCount UINTs. The vertex copy is exactly vertexCount times stride bytes.